Today, when the editor closes, the documents that were open are forgotten. On the next start the user gets one empty new document, and must find and reopen each file by hand. At start the editor should bring back the files that were open when it was closed, with their caret positions and the active tab. This should be on by default, and the user should be able to switch it off in the configuration window.

The header gets a RestoreSession member, defaulting to true, and a checkbox in the configuration window. In this file, LoadSettings reads each option through IfPresent, and SaveConfigurationSettings writes through WriteUnlessDefault, which drops values equal to the default. So I add one line to each, in the same pattern as FindBar, passing RestoreSession as the test for the default and 0 as the value to write, just as FindBar does. I still need to look at how WriteUnlessDefault treats a bool against 0. I want it to leave the key out while RestoreSession holds its default of true, and to store 0 once the user switches it off. Without the setting in the registry, the choice in the dialog is lost at restart.

The session data itself is kept apart from these option settings. FormShow only reopens the session when RestoreSession is set and the first argument is not "-r". When LoadSettings is skipped, the member stays at its default. A test should check both cases. With the box unchecked, the setting must still be off after a restart. With it checked, nothing should be written to the registry.